The configuration workspace offers no way to find a parameter by name or by command word. A user who knows they want the APN, a channel's save length or an ADC range has to guess which tree node, channel, tab or camera holds it, and then hunt for the control. A search field is wanted above the page tree. As the user types, it should list the matching fields with their path and command word. Choosing one should open the right page, channel and tab, then focus the control and briefly highlight it. Nothing should be sent to the device.

Today the left column of CRTUCfgDlg is the page tree above two write options, and the tree is the only way to navigate. Parameters hide at several levels: a tree node, then a channel within the channel page, then a tab of a channel's source, or a centre's tab, a camera, or "更多参数". I want a line edit above the tree, and a result list laid over the same area as the tree, shown only while a search is typed. The matching itself belongs in a separate FieldSearch class built from the field tables. I make it lazily, at the first search, so that opening the workspace costs nothing extra. I keep the UI wiring in its own source file. The header gains SearchEdit, SearchResults and ShowField(id, index), which returns false when no control currently shows that instance. The case I have in mind is a source that no channel is bound to; the page still opens in that case. The results are capped at kMaxSearchResults, and the highlight lasts kHighlightMs.

To find the control for an instance, I use the help CfgFields already carry. It gets a Shows(id, index) check, and I factor the "命令：" line of the help text out into CommandLine so that a control's tooltip can identify its instance. Search and results must follow SetOperationsEnabledOnUi and the font resizing, just as the tree does.

The tests should pin down several things. Typing "APN" lists at least four rows, with AT+APN first. Enter hides the list, focuses apnEdit, and the highlight style clears after kHighlightMs. A search with no match gives one inert row. AT+CHNSVLEN07 selects channel 07's node and focuses the save-length edit. ShowField for ADC1's range fails until channel 3 is bound to ADC1, then opens its tab. Nothing is written to the device throughout.